The soundtool command carries its own private helper for writing output files. That helper creates the parent folders, replaces the file, and prints a "cannot write" message when the write fails. Other data tools probably need the same behaviour. I want soundtool to share one common way of writing output with them, so that error messages and directory handling stay consistent across the tools and are not copied into each one.

Right now soundtool defines `Write` in an anonymous namespace. It calls `std::filesystem::create_directories` on the parent path and then writes through `PlatReplaceFile`. The call is skipped when the byte vector is empty, and the write counts as a failure in that case. On failure it prints "soundtool: cannot write <path>" to stderr. The tool name is hard-coded in that message. This is exactly the kind of helper that gets duplicated in every tool that writes into DATA_FOLDER. I plan to move it into a shared header, "ToolOutput.h", as `WriteToolOutput`, with the tool name passed in as the first argument so each caller keeps its own message prefix. Turning the helper into a class or a logging facility seems excessive. A single function that takes a tool name covers the need.

The shared function has to keep the current semantics. An empty encode result must still count as an error, the directories still have to be created, and the return value still has to be a bool so that `main` can return 1 early. The Platform/FileSystem include moves to the shared implementation. Any other tools with their own copies probably need the same switch, and that still needs a look. A test should pin down three things: parent folders get created, empty input fails with the prefixed message, and an existing file is replaced.